On high-DPI displays, the map editor draws the object boxes, labels and handles at their 100% pixel sizes. They end up tiny, hard to read and hard to grab with the mouse. They should scale with the window's display scale, and the stage's own picture should keep its unscaled sizes.

Today the header fixes the editor's object sizes as plain pixel constants, such as kSpriteBoxHalfWidth and kSpriteBoxHeight. Both drawing and hit testing read them directly, so at 150% or 200% scaling the boxes and handles shrink relative to everything else. I don't want to change these constants, because the stage's picture has to keep the 100% sizes. Instead I'll keep one process-wide percent, objectLookPercent with a setter, that the map view sets from its window's DPI. Editor code will wrap a size in looked(), which rounds size × percent / 100 to the nearest integer. A constexpr lookSize keeps that arithmetic pure and testable.

The level manager's applyDpi sets the percent through scaledForDpi(100, dpi). It then calls a new lookChanged on every ObjectLayer so layers rebuild fonts and pens, and it invalidates the view. Every editor drawing and hit-test site still needs to switch to looked(), and the stage rendering must not. Tests should pin lookSize's rounding, for example that 100 stays exact and that half-way values round up, and check that 100% leaves the sizes unchanged.